Digital-lane bars (PintaDigi) still get drawn when the pass has no lane strip, as on the laboratory variant's printed page and picture. They end up as stray marks at positions that mean nothing. When a pass has no lane strip, a digital bar should draw nothing at all.

Right now PintaDigi returns early only when `lane` falls outside 0..kDigitalLanes. Otherwise it takes the row positions from `pass.geometry` and fills a bar on the lanes surface, with the plot clip lifted. When a pass drew no lane strip, `digitalRow` is probably all zeros. The bar is then placed from those empty rows, and because the clip is off, nothing keeps it from landing wherever that puts it. I'll add a small predicate, laneDrawn, declared in the header next to PintaDigi. It says a lane counts as drawn when its top row `digitalRow[3*lane]` lies strictly above its bottom row `digitalRow[3*lane+2]`, meaning the strip has some height. PintaDigi checks it right after the range check and before it touches the surface or the line width. That way a skipped bar leaves no linewidth calls behind. Keying this on the geometry, rather than on a flag for the variant, keeps the check true to what was actually drawn.

The header comment on PintaDigi needs to say that lanes without a strip draw nothing. The test should zero `digitalRow` and `digitalOffset`, call PintaDigi for all four lanes, and expect no calls at all on either the lanes surface or the plot surface.